Error messages across quilmo are hard-coded English. Joining a set of pictures where one has zero width or height throws "Cannot join an empty picture". Users should see these messages in the UI language, with Japanese text provided. Localizing only part of the program would leave the error dialogs inconsistent.

ComposeJoined collects the size of every source picture before laying out the join. If any width or height is zero or less, it throws EInvalidGraphic with a fixed English string, because the layout would otherwise divide by zero. The problem is only the text. The check itself is correct and stays as it is.

I am moving the whole project's messages to UiText with UI_TEXT in the "quilmo" domain, so this one follows the same pattern. That means including bigbitmap/ui_text.h and wrapping a Japanese source string. No FillIn is needed, since this message has no parameters. Keeping EInvalidGraphic means callers that catch by type behave as before. A test should feed a zero-sized picture to ComposeJoined and check two things: that EInvalidGraphic is still thrown, and that its message comes from the UiText lookup and not from English text. The translation catalogue probably needs this new entry as well.